Several test files each define their own do-nothing implementations of EinleseAnzeige and Abendfenster, and the copies differ slightly. Whenever one of these interfaces changes, every copy needs the same edit. The tests should share one common set of silent window stubs.

This fuzz-style test defines its own local Anzeige and Abend structs. Anzeige keeps the last status text in `letzter` and returns it from `status()`. `korrekturErfragen` hands back the ring it was given, and everything else is empty. Abend stubs all five Abendfenster methods with empty bodies. Another test has an almost identical pair, except its Anzeige throws the status away and returns an empty string. Keeping both in sync by hand is tedious and easy to get wrong.

I'll move the stubs into one shared support header under tests/support, next to ScriptedLine. Here I'll keep the names Anzeige and Abend as aliases so the rest of the file stays as it is. The catch is the status difference. This file's stub remembers the last status, so the shared Anzeige should record it too. The other test ignored status, so recording it there does no harm. Returning the ring from `korrekturErfragen` has to stay, because the einlese flow relies on it. I still need to check whether anything here, such as `gueltige`, reads `status()`. Both tests should build and behave as before.